If I press "Update all" and then press Stop, or close the window, while the serial ports are still being probed, the stop does not stick. Stop treats the window as idle because nothing is queued yet, and once the probe finishes the update starts anyway. Stop and close must cancel a pending "Update all" as well, and the window must report itself busy until that is done.

Right now probe(thenUpdate) sets `scanning` and hands thenUpdate on to onScanned. There it fills `toTake` and starts updating every port it has seen. isBusy() only checks `toTake` and `batch->portsUnderWay()`, and both are empty while the scan is still running. So stop() returns at its `!isBusy()` guard and has no effect. closeEvent clears `toTake`, but the scan later refills it. The cause is that a scan started for an update carries its intent only as a value passed along to onScanned, and nothing can withdraw it. I'll keep that intent in a member, `updateAfterScan`. probe sets it, stop() and closeEvent clear it, and onScanned only updates when both the argument and the member are true, clearing the member afterwards. I still gate on the argument, so a plain probe is never turned into an update. isBusy() also counts `scanning && updateAfterScan`, which lets Stop act during the scan and reach its "Stopped." path. A plain scan doesn't count, so it doesn't make the window busy.

The test should call updateAll(), then stop(), then wait for `scanned`. It should check that the window is not busy and that the message reads "Stopped." A second updateAll() afterwards should still work normally.